The test fixtures that create archives for extra employers (codes 2 and 3) call the production creation routine directly. Now that archive creation and reinitialisation expect the caller to hold the employer, this setup no longer fits the production contract. Fixtures should obtain that hold the way real callers do.

Right now this fixture's setup loops over codes 2 and 3. It inserts each into AnaErog, then calls CreaArchiviErogante directly. Elsewhere, RicreaArchivi is now called with an InizializzazioneArchivi::Presa rather than a bare code. That suggests creating or copying archives now probably needs a hold on the employer. A bare call from a test would then either not build or skip the hold. I could build the hold inline in every fixture, but the same pattern repeats across many test files, and CopiaArchivioModello has the same problem.

So I'll put a shared test helper, CreaArchiviProva, in support/PresaProva.h, next to a matching one for copying models. It takes the hold and creates the archives. This fixture just swaps the call and adds the include. Tests should still confirm that both employers' archives exist after setup and that the hold is released, so later opens aren't refused.